Scrolling the picture view rewrites the entire back buffer just to shift its content, which wastes time on every scroll step. Scrolling should only move the kept content and leave the strips that newly come into view for the next render. The existing picture-view test should keep passing once this is done.

Today the back buffer is a plain PixMapARGB32, and scrollBackBuffer moves its pixels within the map. Tests read it with row(y)[x], which relies on window pixel (x, y) sitting at map row y, column x. I am turning the back buffer into a ring behind a ViewBackBuffer type. A scroll then only moves the ring's origin, so the window pixel (x, y) keeps what (x - dx, y - dy) showed without copying anything. The catch is that map addressing no longer matches window addressing once the origin moves. So the direct row access in this test stops meaning "window pixel" and has to become pixel(x, y), which resolves through the ring.

In this test, the pixel check after the first render and the check after scrollBackBuffer(-5, 0) both switch to pixel(4, 3). After the scroll, window pixel 4 must show what window pixel 9 showed before, because x - dx is 4 + 5. That is exactly the case where the origin has moved and raw row access would read the wrong place. The check on target, a plain PixMapARGB32, keeps using row access.